The open-picture dialog's preview reads only BMP files. PNG, JPEG and TIFF pictures, and PDF documents, get no thumbnail, and PDF files are not offered in the dialog's filters at all. The dialog should list PDF documents and preview every format it can open, so users can see what they are picking.

Today the dialog calls gfx::LoadBmpThumbnail directly on a worker thread, catches any std::exception, and turns the resulting gfx::Bitmap into a QImage with a local ToImage helper in an anonymous namespace. That helper copies each row through ToQRgb into a Format_RGB32 image. I am switching the worker to a loader-level preview call that handles every picture format and takes the dialog's limits. Once the dialog no longer decodes BMP itself, this header is the natural home for the Bitmap-to-QImage conversion, next to ToQRgb. Any other widget that shows a decoded bitmap can then reuse it instead of keeping its own copy. So I declare ToQImage here, give it the same per-pixel behaviour, and include QImage and gfx/bitmap.h.

The dialog also gains a "PDF documents (*.pdf)" filter, and *.pdf is added to the combined "Pictures" filter. The QImage include and ToImage go away from the dialog. Tests should pin down the new filter strings and check that PNG and PDF files now get a preview. The conversion should keep the image's size and be opaque.